When an ending is replayed, the alien should start from rest: at the top-left corner at full size (0, 0, 100 by 100). Today, if the alien has moved or shrunk before the replay, its position and size are likely carried into the replayed ending, so the scene does not look as it should.

GameWindow has placeAlien, which sets the alien's left, top, width and height. It also has replayEnding, which starts an ending again. My guess is that replayEnding leaves GameWindow::alienPlace as it is, so an alien left at 7, 3 and 86 by 97 stays there. The replay should put the alien back to rest, meaning left 0, top 0, width 100, height 100. This probably belongs in the replay path itself rather than in each caller. I still need to check how the first, non-replayed showing of an ending sets the alien up, so both paths start from the same state.

For the test, I place the alien at an off-rest value where every one of the four fields differs from rest. Then I replay ending 0 and compare alienPlace as a QRectF against (0, 0, 100, 100). If the reset misses any one field, the test will catch it.